The differential tester has no way to have another client write while the driver holds blocks it read ahead. These are the new ahead-phase markers. The case writer must treat them as it treats the phase markers: print the marker line, and expect no output and no step for it. Otherwise a failing case cannot be written out or replayed faithfully.

The case writer knows two marker operations today, PhaseStart and PhaseEnd. In sExpected they return an empty string. In s_sCase their kxhost line is printed with a newline, and the loop continues without the expected/actual block. The new AheadStart and AheadEnd operations are comment lines like those. The script reader already maps them back to operations. The runner skips sending them to the host, so there is no real answer to compare. If the case writer does not know them, sExpected probably falls to whatever its default gives, and s_sCase treats them as ordinary steps with answers.

The smallest fix is to add the two cases to the switch that returns "" and to widen the marker test in s_sCase. I could add a helper that says "is a marker", but the runner spells a like test inline, with Other as a fifth, so I keep it consistent. A test should write a case that holds an ahead phase, read it back, and check two things. The marker lines must come back as AheadStart and AheadEnd, and no expected output may appear for them.